The sources sit in folders such as core, import, records and workspace that mix screens with order logic and low-level helpers. The main classes carry short names that say nothing about their purpose, such as the records dialog and the main dialog. New readers struggle to find things, and it is unclear which code is interface and which is logic. The layout should separate platform helpers, data access, order logic and user-interface screens, and the classes should get descriptive names. Behaviour must not change, so the records tests must keep checking exactly what they check today.

This test drives the records window through a real main window. It includes the headers from their current places: core/Clock.h, core/Folders.h, core/Leases.h and core/OpenOrder.h, import/ThreadYasuo.h (listed twice), records/TCus_Data.h, and four headers under workspace. The Records fixture holds a TMainDlg and a std::unique_ptr<TCus_Data>. It builds the dialog as TCus_Data(w, &w), and many assertions read columns through TCus_Data::OrderColumn, StateColumn and NumberColumn. Several tests also bind the dialog as a TCus_Data reference.

The reorganisation moves every header and renames the classes. Clock and Folders go to platform. OpenOrder, Leases, PhotoFilter and PhotoModel go to orders. ThreadYasuo becomes orders/DisplayCopyWorker.h. The records dialog becomes ui/records/RecordsWindow.h. The main dialog becomes ui/workspace/MainWindow.h, and PhotoListView moves to ui/workspace. The new main window source already includes several of these paths and implements the MainWindow type. After the move, this file no longer compiles until its includes and type names follow. The same rename touches the main-window test, which keeps its RecordingMainDlg helper but derives it from MainWindow. It also touches the benchmark, whose openRecords and rowOfId helpers switch to the new types.

I will do a plain mechanical rename in this file and keep the test logic as it is. One option is a typedef or alias that keeps TCus_Data and TMainDlg alive. That would keep the change small, but it leaves two names for one class and postpones the work, so I won't do it. Only the type names change. The members the tests reach into stay the same: lvstaff, lvstaffClick, edtOd_ID, edtname, cbb_xingbie, rb2, designKind, oldOrderId, records() with setPageSize, and w.order(). The constructor still takes the main window and a parent, and the column constants stay nested in the records class. Keeping them means the assertions need no rewrite.

A few details need care. The dialog class and the include that feeds it both change. PhotoFilter and PhotoModel go to orders, not to ui/workspace, even though PhotoListView does go to ui. The worker header is included twice today, and I will simply carry the duplicate across under its new name. That is harmless if the header has an include guard, which I should check, but it is not worth changing while doing a rename. The support headers (Photos, ScriptedPrompter, TestEnv, WriteLock) stay where they are.

The build files also need a look. The include roots and source lists have to reflect the new folders, or none of the new paths will resolve. Other tests and the benchmark that include the old headers must change at the same time. The main window source keeps a global pointer named MainDlg whose type is now MainWindow, and its object name stays "MainDlg", so nothing that looks it up by that name should break.

No new test is needed, because behaviour is supposed to stay the same. The existing assertions are the check. The first fill should still list the column headings and the single open order, and filters and searches should still show their status words. Saving should still change only the clicked order, deletion should still ask first and clean up folders, and paging should still return every order once. If any of these fails after the rename, a header or class moved incorrectly, not the test.